Commands that move pages decide the docs layout from the docs directory's metadata.json. Today a metadata file that exists but is broken is quietly taken to mean flat docs. Examples are an empty file, text that is not JSON, a trailing comma, bytes that are not UTF-8, a byte-order mark, or a folder standing at that path. On hierarchical docs, organizing then moves every page to the wrong place. Such a command should instead stop with an error that names the metadata file. Read-only lookups keep their forgiving behaviour.

Right now `read_layout` and `docs_layout` forgive every problem with metadata.json. `read_layout` answers "flat" unless the file is a JSON object whose `generation_info.layout` is exactly "hierarchical". `docs_layout` differs only for a missing file, where it answers "hierarchical". Both go through `detail::load_json`, which returns none for every failure and also for a JSON null. So a file that could not be parsed looks just like a valid file that says nothing about layout. For a lookup that is fine. For a command that is about to move pages it is dangerous: one stray comma in the metadata of a hierarchical docs folder turns into a full relocation to flat places.

I don't want to make `docs_layout` itself strict, because its current callers probably rely on it never throwing. Instead I am adding `checked_docs_layout` for the page-moving commands. It sits on a stricter reader, `detail::read_json`, which raises on failure instead of returning none. It accepts strict UTF-8 only, no byte-order mark, and raises ValueError for text that is not JSON. `load_json` becomes the forgiving wrapper around it. The checked variant turns any failure to read an existing file into a `common::ValueError` whose message contains the joined path of metadata.json. That covers the OSError kinds too, so a folder at that path is refused with the same error type.

The line I am drawing is between "cannot be read as JSON" and "is JSON but not a useful layout". Empty text, "{layout", a trailing comma after the object, a stray 0xFF byte and a leading BOM all refuse. An array, a bare string, a number, null, `{}`, a non-object `generation_info`, a missing or null layout, "Hierarchical", "nested", "" and a numeric layout are all readable JSON. For those the checked variant agrees with `docs_layout` and answers "flat". A missing file is not an error: it stays "hierarchical", as with `docs_layout`. JSON null needs care. `load_json` folds it into none, so `read_json` must return the null value rather than raise, and the checked variant then treats it as flat.

The callers that relocate or organize pages, probably `relocate_docs`, `organize_docs` or whatever resolves the layout for them, still need a look. Wherever they take the layout from disk they should use the checked variant. The header comment on the new function documents the contrast with `docs_layout`.

In the test I am extending the existing `RecordedLayoutTable` rather than writing a separate one. The three answers then sit side by side for each input, and the agreement on valid JSON is visible row by row. The new column is a `const char*` where nullptr means "must raise". I am also adding a trailing-comma row, the most likely hand-edit mistake.

For a throwing row, the test calls the function inside a try and records a failure if nothing is thrown. It catches only `common::ValueError`, so any other exception type escapes and fails the test. It also checks that the message contains `join(d.path(), "metadata.json")`, because the user needs to know which file to fix. The closing directory-at-the-path case keeps its flat answers from the two forgiving functions and gains an `EXPECT_THROW` of ValueError for the checked one. A comment above the test states the rule so the table reads on its own.